Word search puts a wrong "base form" ahead of the word the user actually typed. The suffix rules in the lemma map cut endings blindly, so searching "mother" lists moth first, "news" lists new first and "bed" lists be first, even though the typed word is stored. Real inflections should still lead with their base: "went" should show go first, and an unstored "apples" should show apple. The typed word should come right after the bases the lemma table lists and before any base guessed by a rule. Search results should also respect the limit.

Right now, for a non-Chinese query, plainSearch asks LemmaService for one flat candidates list. It looks up to five stored words whose lowercase text is in that list and puts them in front of the full-text hits, then dedups and cuts to the limit. The flat list does not say where a candidate came from. A base from the irregular table ("went" to go, "leaves" to leaf) is treated the same as one made by stripping "er", "s" or "ed". So for an ordinary stored word like "mother", the rule base moth gets pushed ahead of the exact match the index had already ranked first.

I don't want to drop rule bases. They are the only way an unstored "apples", "dogs" or "jumping" reaches apple, dog or jump. I also don't want to trust the table alone. The fix is to keep both sources apart. LemmaService should return its bases split by origin, as table bases and rule bases. The search then builds the front of the list as table bases, then the typed word pulled out of the existing hits (matched case-insensitively against the trimmed query), then rule bases, then everything else, deduped and cut to the limit. The five-row budget stays, but the table spends it first and the rules get whatever is left. The header comment on searchAll should describe this order. The private _searchByLemma helper also resolves base forms, so it needs the same split, probably returning table hits and rule hits separately, so the two paths don't drift apart.

Edge cases to pin: with limit 1, "went" must give go and "news" must give news. With limit 2, "leaves" gives leaf then leaves, with the rule base leave dropped. Case and surrounding blanks (" Mother ") must still find the typed word. When the typed word isn't stored, the table or rule base simply leads. When a regular form is listed in the table ("running" to run), the table decides and run leads. When only the ing rule knows it, running leads and run follows.

For tests, the fixture currently writes one fixed lemma map. I'll make the map text come from a virtual method so a subclass can supply its own. That map has irregular entries for went, running, leaves and mice, plus rules for ing, ed, er and s. A parameterized suite over a fixed word set covers every ordering above. I'll give these suites and the existing literal-query suite named parameters so failures say which case broke.

The existing test expecting "running" to give run first relied on the old order. Under the fixture's map, running is known only through the ing rule, so the stored word must now lead. I'll rename the test to match and add "runs" giving run, which checks that an unstored form still resolves.

Finally, I want a check on real data. That suite imports every shipped book once per test suite with the shipped lemma map, and skips if the books aren't generated. It asserts only the leading words: mother before moth, station before state, went to go, children to child then children, apples to apple, and so on. A few regular forms that are stored as words of their own, like running, studies, cities and books, lead with their base only if the shipped table lists them. I'll name those cases with a NeedsTableEntry suffix so that dependency is visible.